When the unit, or whatever sits on the serial line, sends a reply that never ends, the Korvatel connection never gives up. It reads byte by byte until an F7 or a silent timeout, so a stream that neither ends nor falls silent holds the line and the device for good. Such an exchange also cannot be cancelled, and neither can the pause after a bank select. A runaway reply should fail with a clear message once it grows too large or takes too long. A cancel should stop it promptly, and the next command should work normally afterwards.

Right now `collectReply` and `readSigFile` loop on `serialConnection_.getByte`. They stop only when a read returns something other than one byte or when the byte is F7. The only limit is the per-byte receive timeout, so a line that keeps delivering bytes without an F7 keeps the loop running forever, with the line held the whole time. `sendSelectBank` sleeps `bankPause_` in a single `sleep_for`, and nothing in the class lets a caller interrupt any of this. The test scenario is a unit started with `--endless-after 0`, which streams a patch reply with no end.

I want one reading routine, `readFrame`, that both callers share. It waits with `waitForInput` in slices of at most `checkInterval`, reads in chunks with `getData`, and tracks two clocks. Silence since the last byte is measured against the connection's own timeout, and when that runs out I throw the same `SerialConnection.getByte` timeout that a byte read would have raised. Total time is measured against a new `replyLimit` that the constructor takes (default 120 s). Total bytes are capped at `maxReply`, which I take from `SerialIOServer::maxReply` so that both layers agree. Each limit gets its own message ending in "the line is not carrying a unit's reply". Chunked reads and not per-byte ones let the loop check the limits and a cancel hook regularly. A larger fixed timeout would not help against a line that never goes quiet.

Cancellation is an optional callback. It gets the number of reply bytes read so far, and it cancels by throwing. I call it at every wait slice, inside the pause after a bank select (now a sliced `pause`), and through the line-wait observer while we wait for the lock. When a cancel or limit ends the exchange, the unit probably keeps sending. So I record that a reply is still owed. On the next `openLine` I drain up to its F7, or for at most one receive timeout, before `flushInput`. `readFrame` also skips anything before an F0, because that may be the tail of an earlier reply. A closed line or a read that returns no bytes ends the frame quietly and clears the owed flag.

`closeAfterFailure` has to treat a cancel differently. A normal `close` probably waits on output, and a cancelled exchange should let go at once, so on a cancellation it calls `abandon`. It also falls back to `abandon` if `close` throws anything at all. `operation` now catches `std::exception` and unknown exceptions too and turns them into a `TkxException`. That way a callback throwing some other type still leaves the line closed and the lock released. I also move `operation` above its first user.

`getSigFile` currently opens and closes the line by hand when it isn't open yet, and it swallows only `TkxException` on close. I'm routing that path through `operation`, so it gets the same drain, abandon and catch-all handling. The already-open path stays inline, because the enclosing operation owns the close. `readSigFile` now receives the F7 from `readFrame`, so it strips a trailing F7 before the length and command checks.

The test should run the endless unit three ways: default limits, where the byte cap trips with the exact size in the message; a fast rate with a 1.5 s limit, where the time limit trips; and a cancel check that throws once more than 100000 bytes have arrived. Each case should check the exact failure text and that the line lock is released afterwards. Each should also clear the cancel check and confirm the next `getSigFileForPatch` returns the real patch text. That last step is what proves the leftover stream was drained properly.